Once the launcher starts downloading the IVRA client, there is no way to stop it short of quitting, and quitting gives no sign of whether what arrived is kept. People on slow or metered connections want to pause a large download and pick it up later without starting over. They also want the status line to say when an installed version was rolled back and updates are being held back. A paused download should say it is paused and show how far it got.

Today UpdatePass moves from startClientDownload into either the package download or the differential fetch, and stays there until onClientPackageDownloaded or onDifferentialFetched fires. Nothing outside the pass can stop that work cleanly. The window only sees started, statusChanged, progressChanged, detailChanged, failed and ready, so it has no idea when stopping would even mean anything. showTransfer works out the progress text from the done and total it is handed and then throws them away. finishReady only ever says "IVRA %1 installed", even when rolledBackFrom() would report that the active version was held back.

I'll add a public pause() that does nothing unless download or differential is live. When one is, it calls dropJobs(), logs that what arrived is kept, and emits a status of "Download paused." along with a detail line built from the last shown numbers. I'll store shownDone and shownTotal in showTransfer for that; shownTotal starts at -1 so an unknown size stays unknown. Last comes a new paused() signal. The speed argument is 0 because nothing is moving any more. My thought is that the header comment promises the next start() picks the download up with a range request, and that depends on the partial file surviving dropJobs and on the download path continuing from it. That needs a look rather than an assumption.

The window must not offer Pause when it would do nothing, so I'll add pausableChanged(bool). It goes true in startClientDownload and false everywhere the download can end: both completion handlers, fail(), finishReady() and pause() itself. An edge case is that fail() can be reached outside a download; emitting false there is harmless. The window handles the button. pausableChanged resets it to "Pause", paused() flips it to "Resume", and clicking it calls pause() or start(). The window also gets an Options menu, and the verified-count text is appended to the detail line.

Tests should pin down several things. pause() is a no-op with no transfer running. After a pause the signals come in this order: pausable false, then status, then detail, then paused. The detail keeps the last done/total. Pausable goes false on success and on failure. Resuming continues from the partial file. The ready detail shows the rolled-back wording when rolledBackFrom() is non-empty. The button-order test has to list pauseButton after downloadButton and optionsButton just before exitButton.